The match grid in the player view widens its tournament column whenever it thinks every match fits without a vertical scroll bar. That guess is too generous. It counts rows of bare row height in the whole grid height and ignores the frame and the grid line under each row. With 18 or 19 matches in a 310-pixel grid, a vertical scroll bar appears anyway, the widened column no longer fits, and a horizontal scroll bar shows up as well. The column should be widened only when all matches really fit, so the grid never scrolls sideways.

FormResize sets the grid's height and then decides whether to add 17 + 2·d pixels to the tournament column. It does this when records is below gridHeight / DefaultRowHeight() + 1. For a 310-pixel grid with rows of 16, that means up to 19 matches. But each row also takes a one-pixel grid line, the header uses a row's room, and the frame takes its width on both sides. So fewer rows fit than the formula assumes. In the gap, the grid gets a vertical scroll bar while the tour column still claims the room that bar takes, and the content becomes wider than the viewport.

The fix is to count what really fits. I take the frame off top and bottom with 2 * Grid->frameWidth(), divide by DefaultRowHeight() + 1 to include the grid line, and subtract one for the header. Then I widen the column only when records <= rowsShown. I considered a simpler approach: keep the old formula and trim a fixed number of rows. That would hard-code today's frame and line width and drift at other DPI scalings, where d and the row height change. Reading frameWidth from the widget keeps the count correct if the style changes.

The edge case is exactly the boundary. Here 310 pixels should hold 18 rows including the header, so 17 matches fit and 18 must scroll. The test cases at the 575-pixel height need to move from 12/13 added matches (19 fit, 20 scroll) to 10/11 (17 fit, 18 scroll), with the wider 295 tour column only in the first case. The 120 dpi least-size case uses rows of 20 and a 255-pixel grid. By the new count that holds 11 matches, so its comment needs the new numbers. The expected widths there stay unchanged.

The test should also pin down the symptom itself, not just the column widths. After the layout, I process pending events so the scroll areas update their ranges. Then I check that the grid's horizontal scroll bar maximum is 0 in every case. That catches any later mismatch between the widening rule and the real viewport, whichever side of the boundary a case falls on.